If the --print-to file is replaced after the game starts, printing can go wrong. A FIFO at that path makes a print job wait until something reads it, and the game hangs. A directory makes the job fail in an unclear way. Any such print should instead report "Druckerfehler!" at once, so the game keeps running.

Today, when a print file is set, QtPlatform::print switches the QPrinter to PDF output and gives it the path, then lets Qt open it. If a FIFO sits there, opening blocks until a reader comes, so the game freezes. Startup probably already refuses such a path through a check on the file that explains why no job could write it. But the file can change between startup and a print. So in print I run that same check again before giving the printer the file, and return PrintOutcome::Failed if it names a problem. Reusing the shared function keeps one rule: a missing file or a regular file, also through a link, is fine, and anything else is refused. A second check just inside print would drift from the startup one.

For the test in this file, I remove whatever is at play_.printFile(). I then make a FIFO there with mkfifo and, in a second pass, a directory. Choosing 27 should then leave exactly the messages list with "Druckerfehler!". I wait for that with QTRY_COMPARE rather than risk a hang. Each pass clears leftovers first with QFile::remove and QDir().rmdir, so the two passes don't disturb each other. It needs sys/stat.h for mkfifo.